When a line edit or editable combo box gets focus, its whole text is selected, but the cursor ends up at the end of the value. A value longer than the box then scrolls so its first characters are hidden. This happens, for example, with the bar code dialog's size boxes. Focusing a box should still select everything but keep the value in view from its first character.

Today selectAllText calls QLineEdit::selectAll, both on plain line edits and on an editable combo's lineEdit. selectAll leaves the cursor at the end of the text, so a long value scrolls to its tail. In the bar code dialog, 1095 x 675 twips give values that are not whole millimetres, so the boxes show "19,31…" and "11,90…" from their first digits only until they take focus. I can't rely on calling home() afterwards, because in QLineEdit that drops the selection. Instead I'll make the selection run backwards with setSelection(length, -length). The whole text stays selected and the cursor lands at position 0. I'll put this in a small helper so the line-edit and combo branches share it. The QTextEdit and QPlainTextEdit branches keep selectAll.

The test in barCodeDialogResizesTheBarCode already checks the start text and that the cursor is at 0. It should then focus each box with Qt::TabFocusReason and pin down two things: selectedText equals the full text, and cursorPosition is still 0. Probably the focus handler that calls selectAllText needs a look to confirm that tab focus reaches it.